Shared formulas in sheet XML are handled in two places: the streaming cell decoder and the book reader. Each has its own copy of the same logic. A master cell records its formula, and the cells that share it get that formula moved to their own position. The two copies have to be kept in step by hand, and any fix or tweak to one can easily miss the other. I want a single place that turns a shared formula cell into its text, used by both readers, with no change to how either reader behaves.

Right now both `SheetCellDecoder` and `BookReader` do the same thing when a formula's `t` attribute is "shared". They read `si`. If the cell's own text is non-empty, it is the master: they parse it with `Formula::ParseA1("=" + text, ...)` and store it under `si` with its row and column. If parsing throws `HostError`, they erase the entry, so the master keeps its raw text and the dependents are later refused. If the text is empty, they look up `si`, call `ThrowSharedWithoutMaster` when it is missing, and otherwise move the stored formula by the row and column deltas, render it with `ToA1`, and drop the leading "=". The only real differences between the two copies are where the map, the `f` node, the row, the limits (`limits` versus `options_.limits`), the context and the sheet name come from.

I'll pull this into one free function placed just after `SharedFormula`. It takes the map by reference and the `f` node, and takes the text by value. It also takes row, column, the `FormulaContext`, the `SheetLimits` and the sheet name, and returns the resulting text. Taking the text by value lets both callers pass `std::move(text)` and assign the result back, so the master path hands the same string straight back. I considered a member on one class that the other calls, but the two classes share no base, and the logic only needs its inputs, so a free function is the cleaner fit. Passing the sheet name as a plain string works for both `cell_sheet_` and `sheet.Name()`, though `sheet.Name()`'s return type still needs a check so that binding to a const reference doesn't cost a surprising copy.

The edge cases have to come through unchanged. A master whose formula fails to parse still returns its original text and clears any older entry for that `si`. A later master with the same `si` still replaces the earlier one through `insert_or_assign`. A dependent with no master still throws, with the same sheet, row, column and `si` as before. The missing-`si` default of -1 stays as it is. The comment that was inline about refusing dependents moves into the function's header comment.

Tests should pin down both readers against the same fixture. A master followed by dependents whose relative references shift correctly across rows and columns. A master that can't be parsed, where the master's text survives but its dependents are refused. A dependent that appears before any master, which should raise the shared-without-master error. And moved references clipped by the sheet limits, to confirm the right limits object reaches `Moved` from each caller.